When a hand-inpainting patch is pending, pressing Ctrl+Z or Esc in the view should cancel that patch. Today the Edit menu's shortcut takes Ctrl+Z before the tool sees it, so the editor's undo runs instead. The tool's other keys can be taken the same way. The tool's keys should reach the tool first. When no patch is pending, Ctrl+Z must still be the menu's undo.

Right now TQelHandInpaintingToolControl::KeyDown handles everything inline. Ctrl+arrows step the reflection direction while a patch is pending and otherwise go to the brush size. Ctrl+A/N/R toggle the frame's checkboxes. The pointer keys move the pointer, Return clicks, and Esc or Ctrl+Z cancel only while pending. But KeyDown never runs for a chord that a menu shortcut takes first. The control needs a ClaimsKey override that answers the shortcut-override question. Probably the view asks it.

If I wrote ClaimsKey as a second copy of those conditions, it would drift away from KeyDown. So I'll move the decision into one static KeyAction(Key, Shift, Pending) that returns an enum. KeyDown will switch on that value, and ClaimsKey will claim a key only when the control is Active, has a tool, and the action isn't None. When the tool is idle, Esc and Ctrl+Z map to None and stay with the editor. A test should send ShortcutOverride events to the view and check four things. Idle Ctrl+Z is not claimed. Ctrl+A is claimed. With a patch pending, Ctrl+Z and Esc are claimed. An unrelated Ctrl+Q is never claimed.